Across the album tests (reader, thumbnail, format and container-tool tests), the local variable that holds a `tools::AlbumSpec` is called just `spec`. The name is generic: it says nothing about what it describes and is easy to confuse with other "specs" a reader might meet in the same test code. Every such local should carry a name that makes clear it is an album description, used the same way in every test. Test behaviour and the bytes written to disk must not change.

Today each album test builds its input the same way. It declares a local `tools::AlbumSpec spec`, sometimes sets `password`, `headerTail` or `unusedValue`, fills `photos`, and then hands it to `test::albumBytes` or `tools::buildAlbum`. The helper `twoPhotoSpec()` and the `makeAlbum` and `add` helpers do the same and return or write it. Nothing is broken. The name `spec` is simply too vague for a test suite where several kinds of description may sit side by side, so I am renaming it to `albumSpec` everywhere a `tools::AlbumSpec` local appears.

I am doing a plain rename rather than adding a wrapper or builder function. The tests read more clearly when the setup stays spelled out inline, and a rename carries no risk of changing what ends up in the album bytes. I need to catch every use, not just the declarations. That includes the later reuse in `workedLayoutGoldenBytes`, which sets `password` and `photos` again before calling `albumBytes`. It includes `QCOMPARE(t.password, ...)` in the thumbnail test, the truncation via `albumBytes(...).left(30)`, the `photos.append` inside the `tablesOfABuiltAlbum` loop, and the per-iteration local in `workersGiveTheSameThumbnails`. The longer name also pushes brace-initialiser continuation lines out of their old alignment, so those may want reformatting. That is cosmetic.

No test changes meaning. The check is that every test still compiles and passes with the same expectations, including the golden-byte comparison, since a missed occurrence would fail to compile.